Every command of this tool currently needs Mesa's off-screen OpenGL library (libOSMesa) at program start, because the preview renderer links against it directly. That library pulls in LLVM, which is far more memory than any command other than drawing a preview needs. Under a tight virtual memory limit (ulimit -v), the program can fail before it even starts, including for commands that never draw a picture. Only preview drawing should depend on OSMesa. If the library is missing or cannot be loaded, the preview should fail with a clear error, and everything else should keep working.

Today the preview renderer calls OSMesaCreateContextExt, OSMesaMakeCurrent and about two dozen fixed-function gl* entry points directly. OffscreenContext creates one shared context on first use, guarded by contextMutex. SetUpScene, Batch::Draw and RenderPreview then issue calls such as glClear, glFrustum, glTexImage2D and glDrawArrays. Because those symbols are resolved at link time, the dynamic loader maps libOSMesa and all of LLVM when the process starts, whatever the command. Under ulimit -v, that mapping alone can exhaust the address-space budget, so the process dies before main.

The fix is to stop linking against OSMesa and open it with dlopen the first time a picture is drawn. I'll collect every function pointer in one struct, `gl`, with members named after the GL function minus its prefix. Call sites then change only mechanically, from glEnable to gl.Enable. To keep the list of functions from drifting between the struct and the lookup code, I'll write it once in an X-macro, WW_GL_FUNCTIONS. One expansion declares members typed decltype(&::glName), so the headers still supply the signatures. Another expansion calls a generic find lambda that casts dlsym's result to the member's type. The two OSMesa functions are listed by hand, because their names don't follow the gl prefix. A function-pointer table fits better here than a per-call wrapper or a GL loader library: the set of functions is small and fixed, and it needs no new dependency.

LoadGl runs at the top of the OffscreenContext constructor, after the mutex is taken. That means the static `tried` and `failure` are only touched under contextMutex, so no extra synchronisation is needed. It tries the versioned soname libOSMesa.so.8 first, since the bare .so name usually exists only with development packages installed, and falls back to libOSMesa.so. I use RTLD_LOCAL so Mesa's symbols don't leak into the global namespace. The library is never closed. The context outlives every picture, and the existing leak suppression for libOSMesa already accounts for Mesa holding memory.

Failure handling matters. If dlopen fails, the dlerror text goes into the message. If a symbol is missing, only the first missing name is recorded. The result is cached, and the throw happens on every call, so a second preview reports the same clear error rather than calling null pointers. Because the throw happens before sharedContext is touched, the existing "cannot make an off-screen OpenGL context" path still covers a library that loads but can't create a context. The dlerror case has a fallback text in case dlerror returns null.

The build has to change as well. The OSMesa link flag should go, and libdl may need to be linked on older glibc. The headers are still needed for the types and OSMESA_RGBA. Someone should also check whether any other source file calls gl* or OSMesa functions directly, because those would pull the library back in at startup. The LSan suppression probably still matches, since the library name is unchanged, but it deserves a look.

Tests should pin down three things. First, previews still render pixel-identically to before. Second, a command that draws no preview starts with libOSMesa unavailable, or under a low ulimit -v, and ldd on the binary no longer lists it. Third, when the library can't be loaded, RenderPreview throws a runtime_error mentioning libOSMesa on both the first and a repeated call.